Platform services like the progress display and the information memo are process-wide. A test that installs a replacement, or leaves one behind, can leak it into later tests, so results depend on test order. Every test should start from default platform services, just as it already starts from fresh settings.

The test main already has a global listener, FreshSettingsListener, whose OnTestStart creates a temporary config directory, points VEXALDRIN_CONFIG_DIR at it and pins regional settings. Nothing there touches the global sinks from platform/Progress.h and platform/MessageBoxes.h. The new recorders swap themselves in and restore the previous sink in their destructors. That only holds if every test cleans up properly, and if no code under test, such as the model code in model/BarPro.h and model/MessageTable.h, installs something of its own.

I prefer one reset at the start of each test in the existing listener over cleanup inside each test, because a single place covers every test, including ones that fail partway. So I call ResetPlatformServices() next to PinRegionalSettings and add the needed includes. ResetPlatformServices() probably lives in one of those platform headers, and I still need to check what it restores.

A test should confirm that the default sinks are active when a test starts, even after an earlier test changed them.